The on-screen test that checks a parameter label commits typed text on Return and restores it on Escape sets up its own desktop window. It also carries its own copies of the click, typing and key-press helpers. Those copies duplicate what the window fixture later in the same file already does for the focus tests. Two ways of driving the display can drift apart, so the Return/Escape test should run through the same window fixture as its neighbours. The behaviour it checks must stay the same, and it should still skip cleanly when there is no display or no keyboard focus.

Right now `OnScreenKeysCommitOnReturnAndRestoreOnEscape` builds a `BoundLabel`, places it at 200,200, adds it to the desktop and pumps messages. It then grabs the peer and defines three lambdas. `click` sends a left-button down and an up 60 ms later at the label's centre. `type` sends one key press per character. `press` sends a single key code. After that it drives the label through edit, Return commit, reopen and Escape. At the end it removes the label from the desktop itself.

Further down, `LabelWindow` already wraps the same idea. Its comment calls it "a window on the display with a bound label and a neighbour that takes keyboard focus, driven through the window's peer". It owns the `BoundLabel` as `f`, a `neighbour` component and a `peer` pointer. Judging by how the focus tests use it, it probably offers `click`, `type` and `press` helpers of its own. So the file has two ways of doing the same thing. If someone fixes the mouse timing or modifier handling in one, the other silently goes stale. That is the reason to fold the Return/Escape test onto the fixture.

I'll move the test below the `LabelWindow` definition, because it has to be declared before use. The test body then becomes: construct `LabelWindow w`, assert `w.peer` is non-null, bind `auto& f = w.f`, and call `w.click(f.label)`, `w.type(...)` and `w.press(...)` where the local lambdas were. The assertions stay as they are:
- typing "a7x.5" leaves the editor open with text "7.5";
- Return closes the editor, stores 7.5, and counts one begin and one end gesture;
- after `f.q.updateModulatedValue()`, a second click plus "3" plus Escape closes the editor without changing the stored value or the begin count, and the label reads "7.5 x".

The explicit `removeFromDesktop` and final pump go away, since the fixture's destructor should handle teardown. I still need to check that it does, so no peer lingers into the next test.

There is one difference I need to weigh. `LabelWindow` puts a `neighbour` in the window that can take keyboard focus, and the old test had the label alone on the desktop. Clicking the label should still open the editor and give it focus. The existing skip, when the editor lacks keyboard focus, still covers displays that refuse focus. I also need to confirm that the fixture's `click` takes a component and clicks that component's centre, so the label is the one hit and not the window origin. The `haveDisplay` skip stays first, so headless runs skip before any window is built.

I'm deliberately not parameterising the test or merging it into the focus-loss suite. It checks a different path, keyboard commit and cancel, and keeping it separate keeps failures readable. The test should keep pinning down that non-numeric characters are filtered while typing, that typing alone commits nothing, and that Return produces exactly one gesture. It should also pin that Escape restores the display text without starting a new gesture.

Nothing outside this file should need to change. If the fixture's helpers use different pump durations from the removed lambdas, I'll keep the fixture's values rather than adjust them for this test. One shared set of timings is the whole point of the move.